The CLI process tests assume that every figure in a listed row comes from that statement's own block. That no longer holds. Calls, plans and waits of a cursor are now credited to the cursor even when they appear later in the trace, outside its block. As a result, two tests break for the wrong reasons. A trace written by save --trc no longer lists identically to its source. A CR LF generated trace no longer lists as a prefix of the LF one. The tests should compare only what a statement's own block determines. The real-trace test should also follow the project's shared convention for when real traces are missing.

Right now SavedTraceBlocksReadBackAlike saves each real trace with save --trc and lists both files as JSON. It then expects the output to be byte for byte equal. ListsEveryGeneratedStatement generates the same seed with LF and with CR LF endings. It expects the CR LF listing to be a prefix of the LF listing. Both checks were sound while a record was built from one block alone.

The analyzer now tracks cursors across the file. An EXEC, STAT or WAIT line for a cursor that turns up after a recursive statement's block, or after a time stamp, still counts toward that cursor's record. The generator also writes these lines outside their blocks, as real servers do. A saved block holds only the statement's own lines, so the figures from the cursor's later lines are dropped and the totals in the re-listed copy come out smaller. With CR LF the generator fits fewer statements into the same size. The last statements in the shorter trace can therefore lose executions that would have followed in the longer one. Their rows differ even though the statements are the same.

I could try to make save carry along a cursor's later lines. But that would change what a "block" means to users, and it is not what this test is about. Instead I will compare only the leading columns that a statement's own block determines. I take these to be the first five. JSON is awkward to slice this way, so both tests will list as TSV. A small helper cuts each line just before its fifth tab and rejoins the lines with newlines. The comments on both tests will say why only these columns are compared.

Edge cases for the helper. A line with fewer than five tabs leaves the search at npos, so the whole line is kept. That is fine for short rows. A trailing newline must not produce an extra empty line, which works out because the loop stops once start reaches the size. The tab search moves one past the previous hit after the first search, so runs of empty fields are counted correctly.

For missing real traces, I will replace the hand-written GTEST_SKIP with the shared SKIP_WITHOUT_REAL_TRACES macro from RealTraces.h. That keeps the policy in one place, wherever else it is used. Elsewhere, the generator test that demanded exact CR LF equality is relaxed to a prefix check in the same spirit. The tests should pin down two things. The statement columns survive a save round trip for every real trace. And the CR LF statement columns are a prefix of the LF ones, with more than 100 rows.